Two places, the station's LineOfWords and the burn's LineOfOptions, each turn the five line-setting words (ROM baud, burn baud, data bits, parity, stop bits) into a BurnLine with an identical copy of the same code. If one copy is changed and the other is not, the station and the burn could read the same words differently. There should be one shared definition of how those words map to line settings, which both paths use.

Today LineOfWords in the station code and LineOfOptions in the burn code each start from a default BurnLine. Each looks every word up with OptionByWord in its table (kRomRates, kBurnRates, kDataBitsOptions, kParityOptions, kStopBitsOptions) and falls back to the field's default through value_or. The two bodies match line for line and differ only in the options struct they read. I want to put that mapping once in the header, next to BurnLine, as an inline function that takes the five strings. Taking strings rather than either options struct means the header does not need to know about StationOptions or BurnOptions, and the two callers collapse to a single forwarding call.

A word that names nothing still keeps the default with no error. That is fine only because the callers check the words first, and the comment should say so. A test should pin down that good words map to the right enum values and that an unknown word leaves the matching default unchanged. The notice-text cleanup in the terminal is separate work.